Today the program range-checks only the top-compression coefficient FT4 when it reads damage criteria. The bottom-tension coefficients FT1, FT2 and FT3, and the top-compression exponent FT5, go in unchecked. A typo such as an FT2 of 99999 is caught only later, when the damage is computed, with a confusing message. These four values should be checked where they are read, with the usual "should be from … to …" stop message naming the coefficient and the layer. The editor should check them the same way.

In DAMINP the bottom-tension block prints FT1–FT3 for each LNBT layer and checks nothing. The top-compression block prints FT4 and FT5 but passes only FT4 through RangeStop against kDeformationCoefficient. A bad exponent therefore gets through and blows up later: the allowable repetitions or the damage ratio go past single precision and the stop message points at a result, not at the input. I want new ranges: kFatigueCoefficient at 1E-20 to 1E+20, kStrainExponent at 1 to 10 for both FT2 and FT5, and kModulusExponent at 0 to 10 for FT3, since 0 means a law of strain alone.

For bottom tension I add a loop over nlbt after the echo. It chains three RangeStop calls with ||, so the first bad value stops the run and the later ones aren't reported. A small lambda builds the StopLine prefix with the layer number. For top compression I chain FT5 onto the existing FT4 check the same way.

The editor's CheckSet needs matching Within calls for FT1–FT3 and FT5. Tests should pin the exact stop text and both ends of each range. One is FT2 = 99999 stopping at read time. Another is FT3 = -.1, which is below 0. The existing single-precision stop cases must change their inputs, because they now have to stay inside these ranges and still overflow.